The login lockout policy is documented as five failed attempts in a row, but today an account only locks on the sixth failure. The password-checking function, dbo.fnqv_CheckPassword, also stands apart from the policy. Wrong guesses made through it are not counted toward the lockout, and it still answers normally while the account is locked. I want the fifth consecutive failure to lock the account, whether it comes from Login or from the check function. While the account is locked, the check should report the password as not valid, and it should accept it again once the lock expires.

Right now the failure handling lives inline in Login. On a rejected attempt it makes sure a LoginFailures row exists for the name, increments FailedAttempts, and reads the count back. It locks only when the count is strictly greater than MaxFailedLogins. When it locks, it resets FailedAttempts to 0, sets LockedUntil to now plus the policy's LockoutMinutes, and returns AccountLocked; otherwise it returns InvalidLogin. The strict comparison is the off-by-one: with the limit meant as "five failures lock", the sixth one is what actually locks. The existing test matches that behaviour, which is why its name says "more than five". Its custodian loop runs five attempts that all get InvalidLogin, and its unknown-name loop runs six attempts before the locked message is expected.

The check function is the second gap. It needs the same counting, so I'll pull the insert, increment, read-back and lock sequence out of Login into a helper. The helper takes the driver, the name and the current time, and returns whether this failure caused the lock. Its test becomes count < MaxFailedLogins → no lock, so reaching the limit locks. Login then decides between InvalidLogin and AccountLocked from the helper's result. The check function calls the same helper on a mismatch, and I still need to confirm it runs inside the user database, the way Login wraps its work in InUserDatabase. One helper keeps a single definition of when an account locks. Copying the block into the check function would let the two comparisons drift apart again.

There are edge cases to cover. Unknown names must lock the same way, so the lock gives nothing away about which names exist. The helper works per name and never looks at whether the user exists, which keeps that behaviour. A success still has to reset the count, and the test continues to check that. The check function must also look at the current lock before comparing passwords, so that it returns 0 for the right password while locked. I need to verify how LockedUntil is consulted from that path. Because locking resets FailedAttempts to 0, clearing LockedUntil is enough to fully unlock an account.

In the test, I'll rename the case to say five failures lock. I'll write the loop bounds as attempt < MaxFailedLogins so they follow the constant, and add a comment that the fifth failure is the one that locks. The LockedUntil update becomes a small lambda so it can run twice.

The test then needs to pin down the new path. First, MaxFailedLogins wrong passwords through fnqv_CheckPassword each return "0". After that, the correct password through the check still returns "0" because the account is locked. Login for the same name should show the locked message, which proves both paths share one counter and lock. Once the lock is cleared, the check should return "1".